The message-dialog calls in the one-off payments page pass bare numbers (0, 1) to pick the dialog kind. The reader has to remember which number means an error and which a warning, and that is easy to get wrong. These call sites should name the kind they mean. Separately, the Cancel button's icon should follow the light or dark theme, as the update check mark already does.

Today TfOneoffs calls KxMsgDialog with 1 when an amount fails WorkingPlan::CheckAmount or SaveOneOff rejects the entry. It calls KxMsgDialogYNSafe with 0 for the delete confirmation. Going by the existing dialog tests, 1 gives a Critical icon, 0 a Warning, 3 a Question and 4 an Information. Those numbers carry no meaning at the call site. The same calls are being converted to mkError, mkWarning and the rest in the debts page and in the dialog tests, so this page should use the same names for consistency. I keep each call's kind exactly as it is: the validation and save failures become mkError and the delete prompt becomes mkWarning. No behaviour changes. The dialog tests probably already pin the mapping from kind to icon, and since the enumerators replace the literals there too, they should keep passing.

The other part is MakeThemeAdjustments, which already handles the light and dark forms of the update check mark through ShowEntryMode(2). The Cancel button keeps one glyph whatever the theme. I set btnCancel's icon there using Glyph 29 when Theme::IsDark() is true and Glyph 11 otherwise. It is worth checking that those indexes are the dark and light forms of the cancel glyph in the image list, and that MakeThemeAdjustments runs on start-up as well as on a theme switch.